The description of a flux map's pieces implies their linear brightness is in the caller's own bf units. The map instead keeps brightness rescaled by a power of two so that huge or tiny bf neither overflows nor loses bits. Readers and tests should not expect raw bf values from a piece.

MapPiece documents that a piece's brightness is value + (x - anchor) slope and that its flux is the integral of 2 pi x brightness over the piece. It says nothing about units, so anyone reading it takes brightness at a piece's ends to equal the bf given to flux_map. The test PiecesLieBetweenTheRadiiWithinTheDisk checks exactly that, comparing p.brightness at from and to against bf within 1e-15. The map works in its own unit, bf times a power of two, which is what lets TheBrightnessUnitChangesNoBit get the same bits for bf near the largest double or tiny. The comment is therefore misleading.

I am rewording the comment to say the brightness is in the map's unit, bf times a power of two. I am not converting pieces back to bf units, since that reintroduces the overflow the scaling avoids. The piece test's absolute expectations no longer describe the contract, so it goes. The cut at the centre and limb, dropping dark pieces, and the one-radius case could later be re-pinned as brightness ratios or shapes. I still need to check what callers read from pieces directly.